Every logged packet and every status update costs string work, even when nobody looks at it. Each call builds the full "tag, five spaces, text" status line and announces it, and each log line is stamped with a time formatted through the general QTime pattern machinery. Running headless, the status line is seldom read and often nobody takes the timed line, yet both are built for every request. I want the agent to do only the formatting someone actually consumes. Status text read later must match exactly what a window would have shown at once, and log line timestamps must stay "HH:mm:ss".

Today WriteLog receives a finished QString. It hands that to ShowStatus, which joins tag and text with five spaces, stores the result in m_status and emits statusChanged. It then formats a line with time.toString("HH:mm:ss"), emits lineWritten, and finally emits entryWritten. All of this happens whether or not anything is connected. The packet text itself is usually produced eagerly by callers such as TData::PacketToText. Headless, most of that effort is wasted.

I plan to let the status line keep its parts: a head, the text as a LogText, and a flag saying whether it is tagged. The joined string gets built only in status(), or straight away in statusSet when statusChanged has a receiver, which I check with isSignalConnected. showPlainStatus takes a head and an optional tail, so callers like the socket notifications can pass "OnClientRead " and an address without concatenating them first. Those call sites need a look.

WriteLog's text becomes a LogText too. It turns it into a string once, because entryWritten always needs it. lineWritten gets the same receiver check, so the timed line is built only when something listens. For the timestamp I write the eight characters digit by digit instead of going through the locale path, and an invalid time gives an empty string. The hard constraint is that a deferred LogText must not read a caller's buffer that has changed by the time status() is called. The packet-text side has to own its data. On the client-handler side, forward should make the text once when TcpIp_In logs it, so WriteLog and SendPacket share the same string. It should also switch requestText to TData::PacketText.

Tests should pin two things. First, a rig with a statusChanged spy and one without both report the same status after sending a packet, even after the request bytes are overwritten with 0xff. A plain status with head and tail should also read back joined. Second, the hand-built timestamp must equal time.toString("HH:mm:ss") at midnight, with single-digit fields, and at 23:59:59, inside the full line format.